On a large plan, the works and their nodes are scattered across memory. The clip-window placement loop already fetches upcoming works and their nodes into the cache ahead of use. The shared pass, which places works part by part across threads, loops over the same kind of list of work positions and calls CalcRect on each, but it fetches nothing ahead. Its placement therefore stalls on memory misses. The shared pass should get the same benefit as the clip-window loop, and the look-ahead logic should live in one place so the two paths stay consistent.

WorksMeeting in this file walks `near`. At each step it prefetches the work 2*kAhead positions on (kAhead is 8), and for the work kAhead positions on it prefetches that work's pert_predot and pert_postdot nodes from doc.dots. A node is only fetched when its number is positive and below dots.size(). All of this sits in local lambdas inside WorksMeeting. SettleSharedPass's place loop runs over a slice from `from` to `to` of its own `near`, does the same CalcRect work, and has no look-ahead at all.

Copying the lambdas into the second loop would let the two drift apart, so I am moving the logic into a free function, netpaint::FetchWorksAhead(doc, near, k, end), declared in the netpaint header beside NodePositionsNear. I am putting it outside the anonymous namespace so the other file can call it. The explicit `end` matters. In WorksMeeting it is near.size(). In the shared pass it must be `to`, so that a thread placing one part does not touch works beyond its own slice. Those indices still lie inside near's bounds, but fetching them would be wasted work. The function takes a const CPertDoc, which is fine because it only reads tasks and dots. The bounds stay strict: k + 2*kAhead < end and k + kAhead < end. A null work at the kAhead step is skipped before its node numbers are read. A null task pointer passed to __builtin_prefetch is harmless, just as it is now.

Prefetching changes no result, so a test should pin down that the works placed, both those meeting the clip and those in each part of the shared pass, are unchanged. The edge cases worth covering are a slice shorter than kAhead, null entries in tasks, and node numbers of zero or beyond dots.size().